Replying to an answer costs more than it should, and the cost grows with the answer. Scoring builds the full list of positive and negative words, with their texts, for every answer, even though most callers only need the score and may never look at the analyses. Naming the keywords behind called-up questions also rescans a growing list for each keyword found. Answers should get cheaper without changing anything visible: the same score, the same called-up questions, the same named keywords and the same per-answer analyses. The analyses must also stay correct after a new interview starts with different word lists.

Today `CalculScore` calls `MotsScore::Trouve`, which runs the automaton over the prepared answer and then builds a `MotTrouve` for each match into `a.positifs` and `a.negatifs`, copying the motif text each time. The score is then summed from those two lists. So every answer pays for building strings, even when the caller only wants `Score`. In `Reponse`, every occurrence whose question is already starred is checked against a local `appelees` vector with `std::find`. That is one linear scan per occurrence, which gets worse when many keywords point at the same few questions.

For scoring, I want to keep only the pattern ids on the hot path. `MotsScore` gets a `Points` method that appends ids to a caller-owned vector and returns the summed points. It adds 10 for each listing in Positif and subtracts 10 for each in Négatif, which matches what the old per-word entries summed to. It also gets a `Mots` method that turns a span of ids back into the two lists. The engine keeps one `motsTrouves_` for all answers, with a (begin, end) range per analysis in `plagesMots_`. `analyses()` becomes a non-inline const accessor that fills in the words lazily, up to `motsFaits_`, so `analyses_` and that counter become mutable. Keeping the old `Trouve` and merely skipping the text would still allocate per answer. A single flat id vector with ranges is cheaper and keeps the order in which the words end in the text.

The key edge case is `Commence`. It rebuilds `mots_` from the new script's lists, and the stored ids only mean something against the automaton that produced them. So before `mots_.Construit`, I call `analyses()` to resolve any pending ids against the old lists. `Prepare` resets `motsFaits_`, `motsTrouves_` and `plagesMots_` alongside `analyses_`, so the ranges always line up with the analyses. `Repond` pushes `plageCourante_` right after moving `courante_` into `analyses_`, so the two vectors stay the same length. I no longer clear `a.positifs` and `a.negatifs` in `CalculScore`. `analyses()` appends to them, so I need to make sure the moved-from `courante_` really starts each answer with empty lists. That still needs a look.

For the keywords, I replace the per-call vector with `appelee_`, one stamp per question, and a counter `appel_` that increments on each answer. `appelee_` is sized to `listes_.Questions.size()` in `Commence`, next to `index_.Construit`. The first pass stars unstarred questions and stamps them. The second pass, run only if something was called up, names the keyword of every occurrence whose question carries this answer's stamp. This gives the same result as before: the old loop also named later occurrences of a question only once that question was called up in this answer. If nothing new is called up, nothing is named either way. To iterate twice I keep `occurrences` in a local variable instead of recomputing the search.

The header changes follow. I add the `<utility>` and `<span>` includes and the new members, remove the now-unused mutable `trouves_` scratch from `MotsScore`, and update the comments. Other callers of `Trouve`, if there are any, probably need to move to `Points` and `Mots`; I'll check.

A test should pin several things. Scores after a series of answers must be unchanged. `analyses()` must give the same positive and negative words, in the same order and with the same points, as before. Reading the analyses mid-interview and again later must not duplicate words. The words of the first interview's analyses must stay correct after `Commence` loads different score lists. Named keywords must be unchanged, including several keywords for one question, and a question already called up by an earlier answer.